When a grid sits inside a dialog and a cell is being edited, pressing Escape closes the whole dialog instead of cancelling the cell edit. Escape should first abandon the in-progress edit and keep the dialog open. Only a later Escape, with no edit active, should close the dialog.

The inline editor, CGridEdit, handles keys in its wxEVT_KEY_DOWN and wxEVT_CHAR handlers, OnKeyDown and OnChar. Inside a dialog, Escape never gets that far, because the dialog's char hook sees it first and turns it into a cancel. So adding more Escape handling in OnKeyDown or OnChar is pointless; the key is gone before they run. The fix belongs in wxEVT_CHAR_HOOK on the editor itself, which comes ahead of the dialog's hook. There I intercept Escape and call Finish(true, false, 0, 0) to abandon the edit. I am reading that argument pattern as "cancel" and should check it against Finish's signature.

The condition needs to be narrow. I only act when the editor IsShown() and m_owner->Grid().IsEditing() is true. Every other key, and Escape when no edit is active, gets event.Skip(), so the dialog still closes normally and other accelerators still work. A test should cover two cases: Escape during an edit leaves the dialog open and discards the cell text, and a second Escape then closes the dialog.